Manifest validation accepts a manifest in which one file's target is a path that another target needs as a folder, such as BepInEx/plugins/ModA next to BepInEx/plugins/ModA/x.dll. Such a manifest can never be installed, and it fails halfway through a commit. Validation should reject it up front with a clear error naming the offending file. The check must ignore letter case, including non-ASCII, and work across packages.

Today validate_manifest checks each file in validate_file: entry and target paths, digest, size, duplicate targets by lower-cased text as written, and the running byte total. After all files pass, it checks the overall counts and the loader files. Nothing compares targets against each other's folders. A file "ModA" and a file "ModA/x.dll" both pass, and whichever is installed first blocks the other. The duplicate set holds targets as written, not normalized, so I cannot reuse it. Instead I keep the normalized path that check_destination already returns, turn it into a key joined with "/" and lower-cased by the same to_lower, and collect keys in manifest order. Comparing every pair is quadratic, and files can number in the thousands. I sort the keys once and, for each target, run lower_bound on key + "/". If the next key starts with that prefix, the target holds another. Siblings such as "a.dll" next to "a.dll.bak", or "a" next to "ab/c.dll", must not match, which the trailing "/" handles.

The check runs last, after the loader check, so it never hides an earlier fault. The header comment and the error list need the new message. Tests should cover: conflicts across packages and within one, either order, two levels down, ASCII and non-ASCII case, a loader file used as a folder, that the first offending file in manifest order is the one reported, siblings that share a beginning, and ordering against the SHA256, totals and loader errors.